When two paired delay lines are both gliding to a new delay time, the paired read costs more than it needs to. Today each line's interpolated read is finished before the filters run. Make that paired gliding read faster, with the output unchanged, since it sits on the hot audio path.

Right now fetch() decides per line whether the read is gliding: d_ differs from d_current_ and |1 − glide_increment_| is within 2. If so, glide_read() interpolates the buffer into out_ at 32.32 fixed-point positions counted from the tick's start. Then FilterStage::read_pair runs both filters over that finished array. So the interpolation loop and the filter recursions run one after the other. The recursions mostly stall waiting on their previous outputs, and the independent interpolation work could fill those stalls. I want the gliding read to be a small callable, GlideRead, holding the buffer, mask, start and step, that yields sample i on demand. Then read_pair can hand both glides to a FilterStage::read_pair_from that calls them inside its loop. That needs a new method in FilterStage, which I still have to write.

To share the code, I'll split the glide test into gliding() and the setup into glide(). fetch() keeps its path by looping over glide() into out_, so single reads and mixed pairs behave as before. Only the case where both lines glide takes the fused path. If one line glides and the other doesn't, or a line crossfades, the old fetch route stays. Positions still derive from tick_offset_, so any cut into runs reads the same samples. A test should check that the paired gliding output matches the old two-step result sample for sample, across runs split at odd counts and across buffer wraparound.